The GTK backend probe can only test the main window, its edit field and the embedded browser, so pop-up windows never get exercised. Drop-downs and similar pop-ups have to appear at an exact spot on the screen, stay out of the taskbar, and leave the keyboard with the window that opened them. We want a way to open such a pop-up from inside the probe at a fixed screen position, and a line in the log when it appears. The test script can then check where the pop-up lands and how it behaves.

The probe is a small harness. It makes one top-level window, paints into a pixel buffer and writes every event to a log. Its key handler quits on Escape and navigates the browser again on F5 (vk 0x74). Nothing in it creates a second top-level, so the popup path through CreateTopLevel is never run. The GTK pop-up setup is changing too: it now sets a drop-down menu type hint next to accept-focus FALSE. I want a probe that exercises exactly that path.

I'll bind P to a new OpenPopup method. It fills a 100×50 buffer with a solid orange, 0xFFA000, and builds TopLevelParams with screenRect {900, 100, 1000, 150}, popup true, taskbar false and owner window_. It then creates the window, presents the whole buffer and shows it, and logs "popup shown" so the script has a clear marker. The pixels sit in a member vector, popupPixels_, next to pixels_. That keeps them alive as long as the window. A local vector would probably dangle if Present doesn't copy; that still needs a check in the backend. popup_ starts at 0, and the handler only opens a pop-up when popup_ is zero, so pressing P again does nothing. Nothing closes the pop-up, which is fine for a probe. The header comment must list the new key.

A test should press P and then pin down three things: the log line appears, the window shows at (900, 100) with size 100×50 and the orange colour, and keys typed afterwards still reach the main window, not the pop-up.